On printed reports, the names around the rose charts (E.C.I., autonomic balance and the five-element charts) can run into the outer circle. The report font is proportionally larger than the panel's, so a name placed where it fits on screen can reach into the circle on paper. The names should stay clear of the circle on paper, with a small gap between them, moving sideways when they stand beside the circle and up or down when they stand over or under the centre. Screen output should not change.

Today the rose charts place each name with RoseNameX and RoseNameY and write it straight out with canvas.TextOut. Those positions assume the panel's text size. On paper the font is larger in proportion to the frame, so a label's box can extend into the ellipse, which has centre (cx, cy) and radii rx and ry. Rather than retune RoseNameX and RoseNameY for paper, I will keep the chart's chosen top-left corner and correct it afterwards. This keeps screen layout exactly as it is: the callers pass a clearance of f.Mm(0.5) on paper and 0 otherwise, and with zero clearance the label is written where the chart placed it.

For the correction I inflate the radii by the clearance and take the point of the label's box nearest the centre by clamping cx and cy into the box. If that point lies inside the inflated ellipse, the box has to move. When the nearest x equals cx, the box spans the centre horizontally, so I push it vertically: above to floor(cy − reach) − height, below to ceil(cy + reach). Here reach is the ellipse's half-extent at that offset. Otherwise I push it horizontally to the ellipse edge at the nearest point's height. Using floor and ceil keeps rounding on the outside. A degenerate rose with non-positive inflated radii returns the point unchanged.

Tests should pin down each direction on an ellipse with radii 200 and 100: right, left, up, down, an upper-right box that moves sideways, and a box that is already clear. A paper test should draw each chart at 600 dpi with font-sized text measurement and check that no name's box reaches the grey outer circle. The recording canvas needs to be able to scale text sizes by point size for that.